The update checker pauses twice, 3 seconds before it fetches the update page and 1 second before it reads the announcement, by spinning the event loop inside the call. Everything else runs re-entrantly underneath, and the window can be closed in the middle of its own handler. Only hand-written "is the window still here" checks keep that from going wrong. The update window should wait without nesting the event loop. Closing it during a pause should quietly drop the pending check. When an update is announced, the user should still be offered the download.

Today `clockTick` marks the check as started, turns its timer off and calls `Wait(m_bot.runtime(), 3)`. That blocking wait pumps the runtime until the time is up. Afterwards a `QPointer` test tells whether the window survived. `pageFetched` does the same for its 1-second pause. If the page announces an update, it then calls `offerDownload()` directly from inside that chain. The cause is the nested wait itself. Any event, including the one that closes this window, can run inside it, so every pause needs a liveness guard, and a missed guard means touching a dead object.

The timer and runtime now support waiting as coroutines: `secondsPass` returns a `Task<>`, and a `Timer` can probably take a tick that returns a task and keep that task alive until it ends. So I turn `clockTick` and `pageFetched` into `Task<>` and `co_await secondsPass` at both pauses, which lets the `QPointer` guards go. The timer lambda must now return the task.

The fetch callback can't simply call a coroutine and forget it. It starts `pageFetched(result)` in a `TaskScope m_tasks` member, declared last so it is destroyed before the members its tasks use. `pageFetched` takes the `Result` by value, because the coroutine outlives the callback's reference. `offerDownload` probably asks the user something and may itself block while the window is closed under it. So I don't call it from inside the task. The task only records `m_offerDownload`, and the scope's completion handler asks the question once the task has ended, clearing the flag with `std::exchange`. I'd rather keep that question outside a task that the window's destruction could tear down mid-frame than add more guards.

Edge cases: closing during the 3-second pause should drop the tick task along with `clockTimer`. Closing during the 1-second pause should drop it through `m_tasks`. Whether a fetch callback can still arrive after the window is gone depends on how `m_fetcher` is torn down, and that still needs a look. A failed fetch or a page with no announcement must leave the flag false. Tests should pin down three things: the check runs once, the download offer appears only after the task finishes on an announcing page, and closing the window during either pause shows nothing and touches nothing.